Two test files each keep their own copy of the same pixel-counting logic. One counts how many pixels of a widget's rect differ between two pictures of the backdrop. The other counts how many pixels a caption's text takes on the screen with the focus mark left out. The copies are nearly identical and can drift apart, so a fix to one would silently miss the other. The focus-mark test helpers should hold one shared version that both test suites use, and the tests should keep checking exactly what they check today.

In the XMerkinNaapurit fixture, Eroja walks the widget's rect, mapped into pohja and clipped to the image, and counts the pixels that differ between two images. Tekstiä saves the caption's text and renders pohja without the mark through Fokusmerkki::IlmanMerkkiä. It then clears the text, renders again, restores the text and diffs the two pictures. The MerkinSäännöt file has a free function, Tekstipisteitä, that does the same thing with the diff loop written inline. Neither test suite could reach the other's helper.

I'm moving both into the shared helper header in torpi::testi, next to Kultaa and Kehyksen. Neither Eroja nor Tekstiä can stay a fixture member any more, so each has to take pohja as an explicit parameter. Eroja becomes (a, b, w, pohja), and Tekstipisteitä takes a QWidget& pohja in place of the concrete Pohja&, which keeps it usable from both fixtures. I'm writing Tekstipisteitä on top of Eroja rather than keeping a second inline loop, so the rect mapping and the clipping to a.rect() live in one place. The header now needs QLabel included. The functions have to be inline, since the header is included from several translation units.

At the call sites in Kokonaan, the mark check becomes Eroja(merkillä, ilman, *nimike, pohja). The two text counts, taken before and after raise(), become Tekstipisteitä(pohja, *nimike). The MerkinSäännöt tests should call the header version unchanged. The existing assertions stay the same and keep pinning the behaviour: zero differing pixels under the caption, an equal text count after raising it, and more than 20 text pixels.